Painting a page of the scene browser is slower than it should be. Thumbnails and the folder and placeholder bitmaps arrive as 24-bit pictures, or as pictures with alpha. Qt converts them again on every paint before copying them to the view's backing store. Each picture should be converted once, when it is loaded, so scrolling and repainting stay cheap.

Today TreeView keeps each loaded thumbnail as a std::unique_ptr<ImageReference> and draws its Picture() as decoded. DrawThumbnail has one special case: a picture with alpha is wrapped as Format_RGB32 over the same bytes, so it is drawn at full opacity. A 24-bit picture goes straight to drawImage, which probably converts it to the backing store's 32-bit format at every draw. The bitmaps from Bitmap() have the same cost.

My plan is to do the conversion once. A helper in TreeView.cpp converts pictures without alpha to RGB32. For pictures with alpha it copies the RGB32 reinterpretation, so the full-opacity look stays as it is today. Bitmap() and OnTimer then store these results, and thumbnails becomes a std::vector<QImage> in which a null image means "not loaded". With that, IsLoaded checks isNull(), and the forward declaration of ImageReference in the header can go.

I keep the load button's icon on the raw picture, because it goes through QPixmap and its alpha may matter there. The benchmark should compare drawing 24-bit against 32-bit pictures, to show the saving at each draw.